When a Paradox table such as REMISES.DB is written or truncated by another program while an export (or the supplier exclusion list) reads it, the read must not be taken as it stands. Today it either fails on a truncation or mixes old and new records. The wanted behaviour is to read the table again from its first record when it changes under the read. If it keeps changing, the user gets a French error naming the table and saying it was modified during the read. The previous export file must stay whole until a read completes.

Today the export opens the table once and walks it. A truncation in the middle of the walk surfaces as an error saying the file was shortened during the read ("raccourci pendant la lecture"). A rewrite that keeps the size is not noticed at all. My plan is to record a fingerprint of each table's files, including the memo file, when it opens inside a guarded read. After the walk I compare it again. If a table changed, I rerun the whole read, up to a few times. After that I report that the table "a été modifiée pendant la lecture ; réessayez plus tard". A table written while it is being read can also look damaged, so when a change is detected it takes priority over any exception the read threw. A truncation therefore now reports the modification, not the truncation.

Each attempt has to start clean. The XML output restarts on every try, so the old file stays until the last read is saved. The supplier lists are cleared and the table is reopened. In the test, only the expected message and the comment above it change. The test still pins down that the error names REMISES.DB, that the previous export is left intact, that reading stopped before the end, and that the next click succeeds once the table is whole again.